The inflate sink callback is a std::function. That is heavier than it needs to be for a callback that is only ever used during the call it is handed to. This matters most in the stubs and in discard-only checks. I want a lighter way to pass any (data, size) writer to the inflate code. Callers should not need to change.

Today TInflateSink is a std::function taking (const uint8_t*, int32_t). Every call site that hands over a lambda can pay for type erasure, and possibly a heap allocation for captures. It also drags the std::function machinery into the stubs. Yet the sink is only invoked synchronously while InflateData runs and never stored. So I can replace it with a small borrowing view: a const void* to the caller's callable plus a plain function pointer. A captureless lambda builds the pointer and casts the context back to F. The constructor is templated and implicit, so existing lambdas still convert at the call site.

The risk is lifetime. The view must never outlive the callable. A global like kDiscard declared as a TInflateSink would keep a pointer to a temporary lambda and dangle. So it becomes a plain auto lambda that converts at each use. The other std::string-based comparison of stream.msg moves to strcmp with <cstring>, in the same spirit of trimming heavy dependencies. Any other place that stores a TInflateSink needs a look. Tests should confirm that chunks arrive in order and that an exception thrown by the sink still ends the inflate.